Today redirected output reaches its destination only in whole 128-byte blocks and at process end. A log that someone follows as it grows lags behind, and a run that is killed loses lines it had already finished. Every finished statement should be passed on at once. The frequent per-read lines may stay batched when redirected, and the file must still match what a console shows. Separately, a fatal error always exits with code 1, even when the copy has already failed. In that case the exit code should report the failed copy.

Right now FlushAndCheck passes the buffer on only when Channel.console is set. WriteLineEnd and FlushOutput both go through it, so on a redirected handle every closed statement sits in the 128-byte buffer until the block fills or the process ends. I want a closed statement to be passed on unconditionally. The per-read status lines are the exception. They come once per read and are the bulk of the output, so flushing each one to a file or pipe would probably cost a write call per block read. I'll give the header a second line-end routine that behaves like WriteLineEnd on a console but leaves redirected bytes for whole blocks. The per-read line in the read loop will use it, and everything else keeps the always-flush close. I prefer this to a mode flag on the channel because the choice belongs to the statement, not the handle. The file's leading comment should name all three closers.

FatalError currently ends with ExitWithCode(1). I'll ask CopyExitCode for the copy's code and use it when it is not the whole-copy value. Otherwise it falls back to the general failure code, so a copy that already lost bytes still reports 3 or 4. Tests should check three things. First, a killed redirected run keeps every finished non-read line. Second, redirected output is byte-identical to console output. Third, a fatal error after a failed write exits with the copy's code, not 1.